The contact import and export windows can't be translated. Every message they show is a fixed English literal that translation tools never pick up. This includes the progress dialog's Cancel button and counters, the file dialog title and filters, the "Read as …" description of a CSV file, the cancel notices, and the "Cannot open/write" errors. Other parts of the application are being made translatable, so these screens would stay English in an otherwise localised interface. All of these user-visible texts should be available for translation. Nothing should change when no translation is loaded.

Right now this file builds all of its user-facing text from u"..."_qs literals. That covers the ProgressWindow Cancel label and the "%1 contacts read" and "%1 contacts written" counters. It also covers the layout names that layoutName returns, the sentence that describe assembles, and the open-dialog title and filter string in importContactFile. The rest are the error texts thrown as Error and the messages passed to ui::showMessage. These literals are plain QStrings, so lupdate never sees them and no translator can replace them at run time. That is the whole cause. The logic is fine, and the text just never goes through Qt's translation lookup.

Elsewhere in this effort, QObject subclasses such as the import report dialog and the main form switch to tr(). This file has no QObject to hang tr() on, though. ProgressWindow is a plain class that owns a QProgressDialog, and everything else is a free function in corvella::exchange or its anonymous namespace. I could add Q_DECLARE_TR_FUNCTIONS to ProgressWindow, but that would still leave the free functions without a context. It would also split one feature's strings across two contexts. Instead I'll call QCoreApplication::translate with a single explicit context, "ContactTransfer", everywhere in the file. The command-line code does the same thing with its own "cli" context, so the approach is consistent. This needs the QCoreApplication include.

Only human-readable text should be wrapped. Object names such as "transferProgress" stay literal because tests and style sheets look them up. In describe, the word "tab" becomes translatable, but the quoted-delimiter form built from the actual character does not, since it is data. The translate call has to happen at the point of use, as it does inside each function. It must not be cached in a static, or a language loaded later would never apply.

A few strings need care from translators, and the source text should keep them workable. The placeholders %1–%5 must survive, and in describe they are filled by one multi-argument arg call, so translators can reorder them freely. The ParseError suffix starts with two newlines that separate it from the parser's message, so those have to stay in the translated string. The file-dialog filter mixes a readable label with glob patterns and ";;" separators. Translators may change only the labels, and a broken pattern would silently hide files. The layout names are sentence fragments ("a Corvella export") that get inserted into "Read as %1". That is awkward for languages with articles or cases. I'm keeping the current structure for now and noting it as a possible follow-up.

Two things still need checking. "Cannot write '%1': %2" now appears under three contexts: "ContactTransfer", "cli", and the report dialog's tr() context. Each will need its own translation entry, which is acceptable but worth knowing. The project files and the lupdate setup also need a look, to confirm this source file is scanned and the new context lands in the .ts files.

For tests, the main point is that nothing visible changes without a translator. The progress dialog's cancel text, the describe sentence for a known CSV layout, and the cancelled-import and cancelled-export messages should match the previous English exactly. A second test should install a QTranslator that supplies entries for the "ContactTransfer" context. It should then check that, for example, the progress dialog's Cancel button and the cancelled-import message come out translated, which proves the strings really go through lookup under that context name.